Statement text sent through a database connection is always encoded as UTF-8, and text read back is decoded by guessing, whatever character set the connection's lc_ctype parameter names. On a WIN1250 connection, Czech text in statements and results comes out garbled. An unsupported lc_ctype should give a clear error.

Connection handling has two further problems. Opening a database whose connection has silently dropped does nothing. Closing a lost connection throws. Overlong connection parameters are passed on with a length that no longer fits.

Open should reconnect, Close should stay quiet, and oversized parameters should be rejected with a clear message.

Today `StatementText` turns the SQL into bytes with `client::ToClient`, which is plain UTF-8. `QueryString` decodes a result column with `client::FromClient`, which tries UTF-8 and falls back to ANSI when the result contains a replacement character. Neither looks at the connection parameters. So a connection opened with lc_ctype=WIN1250 gets UTF-8 statement bytes it reads as WIN1250. The guessing decoder can also pick the wrong reading for WIN1250 bytes that happen to form valid UTF-8. The fix is to decide the character set once, at attach time, from the parameters, and to encode and decode with it explicitly through `client::Encode` and `client::Decode`. I won't keep refining the heuristic.

To find the set, I scan the parameter lines for the last one whose name, trimmed and compared case-insensitively, is lc_ctype. Lines without '=' are skipped. The last line wins because that is the one the server takes. The value goes to `client::CharsetNamed`. An empty or missing value means no character set. Anything it does not recognise raises an `EIBClientError` naming the set. I resolve the set before calling the client, so a bad name fails without opening a connection. I store it as a small integer `charset_` on the database object, which needs a member in the header. `ExecuteImmediate` and both branches of `QueryString` then pass it on. Exactly what encoding "none" produces depends on `Encode` and probably still needs a look.

`Open` and `CreateDatabase` repeat the same attach code, differing only in the client call and the dialect. Since both now need the charset step and the block check, I'm folding them into one private `Attach(bool create)`. That keeps the two paths from drifting apart.

The parameter block's length is cast to `short` with no check. The client reads it as a signed 16-bit number, so anything over 32767 bytes becomes a negative or wrapped length. `DatabaseParams` will throw a clear error when the built block exceeds that. Checking the whole block, not single values, is what matters, since the length covers everything.

For lost connections: `Open` currently returns as soon as `Connected()` is true, even if the server is gone. The new version asks `TestConnected()` first. If the connection is dead, it calls `Close()` and swallows any `EIBError`, because `Close` zeroes the handle before checking status anyway. Then it attaches again. `Close` itself still zeroes `handle_` unconditionally. When `client::ConnectionLost(status)` says the failure was a network or shutdown error, it returns without throwing, since there is nothing left on the server side. Other detach errors still reach `Check`.

Tests should pin down the following:
- A WIN1250 connection round-trips Czech text through `QueryString`, and so does a UTF8 one.
- A later lc_ctype line overrides an earlier one.
- An unknown set name throws before any client call is made.
- A parameter block just over 32767 bytes is refused, while one at the limit passes.
- `Open` after a dropped connection reattaches and gets a fresh handle.
- `Close` on a lost connection does not throw but leaves the object disconnected, while a non-connection detach error is still reported.
- `CreateDatabase` still refuses when already connected.